A project row's expand/collapse toggle has two rules kept apart: where it shows and what clicking it does to the row. They can drift apart, so a toggle could show where it cannot close the row. Both should follow one rule, and tests should pin what the toggle does for each tab and row state.

Today ProjectRow::toggleShown decides visibility on its own: the toggle shows on the All tab, or on Results when the row is matched. What a toggle press does to a row's state is a separate decision in the list layout code. Nothing ties the two together, so changing one can leave a toggle that shows but does nothing. I want a single layout function, toggledState(state, tab, matched), that gives the next state. toggleShown then becomes "a toggle shows where it would close a Summary row", which keeps the existing rule as a consequence instead of a copy. That is why ProjectRow.cpp needs to include ListLayout.h.

The test should be a table. Collapsed rows open to Summary on Recent and on All. Summary closes to Collapsed on All, and on Results when the row is matched. Summary stays Summary on Recent even when matched, and on Results when not matched, because no toggle shows there. Editing on All goes to Summary.